Looking up a project item by name walks every item list in turn. In projects with thousands of items this makes name lookups slow. A lookup should cost about the same however many items the project holds. It must still ignore case, still return the first category's item when two items share a name, and still give correct answers however the lists were changed.

Right now a name lookup such as project_find_dataspec scans each of the project's item lists and compares lowercase names. I plan to give t_project a nameindex pointer that the items code owns: a hash map from lowername to the items with that name, plus a running count. The header only needs the field and project_nameindex_free, which project_free calls. I am also removing the comment about weak fallbacks in the seams file, since those fallbacks no longer apply.

I do not want to rely on every list edit keeping the index up to date, because some code may edit a list elsewhere. So the index is updated where items are filed, chucked or freed, and it is rebuilt from the lists whenever its count no longer matches the lists' total size. free_block now needs the project passed in so it can unindex the item. One edge case is an item taken out through a path that does not unindex it while another item is added elsewhere: the sizes then match, so the stale entry survives and still needs a look. Entries for one name keep list order, which lets the first category win. A test should check case-insensitive hits, misses, lookups after deletion, changes made behind the project's back, and duplicate names.